Managers for notes, schedules, tomatoes and daily summaries each keep a hidden process-wide instance. Their "local_" to server id maps also live in file-level statics. Tests must remember to call a reset after reopening the database, or they see stale managers and leftover ids. These managers should instead be owned and looked up like other shared services, with the id history tied to the manager's lifetime.

Right now NoteManager::instance() lazily builds itself into a static unique_ptr slot. The ids that replaced "local_" ones sit in a separate static QHash in the .cpp. resetInstance() exists only so tests can drop both after reopening the database. ScheduleManager has the same pattern, and its sync kind writes straight into the static hash from the idChanged callback. I want the shared managers to live in the Get registry. instance() becomes Get::require<NoteManager>(), and start-up wiring registers it once the database is open. For that the constructor has to become public so the registry can build it; DataService keeps its friendship for its short-lived managers. The id map moves into a member, replacedIds_. Then tearing down or re-registering the manager clears the history naturally, and resetInstance goes away.

The edge cases come from callers with no shared manager registered. currentId should then return the id unchanged, and noteIdReplaced should record nothing and emit nothing, since nobody is following ids. ScheduleManager needs a static scheduleIdReplaced so the sync callback stops touching a hash that no longer exists. TomatoManager and DailySummaryManager lose resetInstance the same way. Tests calling resetInstance need updating. A test should pin down three things: currentId passes ids through without a registered manager, a recorded replacement is followed and the note emits objectIdChanged, and a fresh registration starts with an empty map.